Today the duplicate check, the win check, and the "Update", "Clue" and "Auto Play" runs live on the window's form, and they talk to the user only through shell messages. So a batch run has to build a whole form and guess the outcome by matching message text. I want analysis and solving usable on a bare play side, with each result returned directly, not read back from message strings.

At present the form holds chkdup and FindWin itself, plus runUpdate, sweep, finishRun and a SweepMemo. The batch solver builds a HeadlessShell, constructs the form, calls Form_Load and the button handlers, then reads shell.messages looking for "Wrong Game...Duplicates Found" or "Successfully Completed in " to decide between duplicates, solved and stopped. That couples the solver to the UI and to exact wording. I am moving the logic into an Analysis object built over the play side. Its chkdup returns an optional rather than a bool. Auto play returns an outcome carrying an end state (Solved, Duplicates, Stopped) and a pass count. Update, clue and auto play take a host to report through. The form keeps thin wrappers: chkdup becomes analysis_.chkdup().has_value() and FindWin forwards, so existing callers do not change. The form also gets a show helper for messages and a runAlone template that probably carries the solving_ guard, so that only one run goes at a time while "Stop" still works.

The batch side then drives PlaySide directly: it loads the built-in puzzle, clears Grid3, and shows the stored board as a fresh game. The cpp file needs its old member bodies moved out. Tests should pin down that batch outcomes, boards, pass counts, HistIdx and Grid1 text stay as the message-based path gave them, and that chkdup on the form still reports the same repetitions.